When the host asks the video pipeline whether it has a frame yet, the call waits on the capture queue. If that queue is busy grabbing or converting a picture, the host's main queue stalls until the work finishes. The check should answer at once from any queue while still reflecting intake and reset, and a test should prove it does not block.

Today VideoPipeline::hasFrame does a queue->sync that reads whether latest_ is empty. That read is only allowed on the pipeline's own queue. The host calls it from its main queue, so a long capture or conversion job on the capture queue blocks the host until the job ends. Rather than post and wait, I'll have the pipeline keep a hasFrame_ flag. intake sets it to true and reset sets it to false, both still asserting they run on the queue. hasFrame then becomes a const read of that flag with no hop onto the queue. I'm not changing latest_ itself, because the frame object is not something to read across threads. The flag may need to be atomic so the cross-thread read is well defined, and I still need to check that in the header. The answer may lag an in-flight intake, and that is acceptable: the caller only wants a hint and must not block for it.

The test should use a real SerialQueue as the capture queue. It posts work that signals it is busy, waits on a promise, and then calls intake. While that work is blocked, hasFrame must return false without hanging. Once released and synced, it must be true. After a reset run on the queue, it must be false again.